The desktop entry advertises Glintview for two MIME types, image/vnd.radiance and image/vnd.valve.source.texture, that the desktop's MIME database (shared-mime-info) does not define. No file is ever matched to an undefined type, so those entries do nothing except suggest support the desktop cannot deliver. The entry should list only types the library decodes and the MIME database knows. The tests should still confirm that Radiance and VTF samples decode. They should also catch any listed type that the installed MIME database does not define, so the same mistake cannot come back.

The desktop-entry tests work from one table, `types`, in the entry's order. Each row pairs a MIME type with a sample file name and the ImageMagick format used to make it. The format is null for VTF, where the library writes the sample itself. `lists_exactly_the_sampled_types` requires `entry_mime_types()` to equal every MIME string in that table, in order. The table therefore says two things at once: every listed type has a decodable sample, and every sampled type is listed. That second claim is the trouble now. The Radiance and VTF rows force the entry to carry image/vnd.radiance and image/vnd.valve.source.texture, and shared-mime-info has neither.

The cause is that "the library decodes it" was treated as enough to list a type. A desktop only opens a file with an application after it has mapped the file to a type through its MIME database. A type the database does not define can never be matched, so listing it has no effect and misleads anyone reading the entry. The entry itself probably needs those two types dropped from its MimeType line. That is a separate edit from this test file.

Deleting the two rows would be the simplest fix, but it would also drop their samples and decoding checks, and the library does decode them. I want to keep that coverage. So I am adding a boolean, `in_entry`, to `sampled_type`, with a comment saying that false means shared-mime-info has no such type. Every row gets an explicit value. Radiance and VTF are false; all the rest are true. The exact-list test then collects only the rows with `in_entry` set, so the entry's order still follows the table. The opening comment also needs rewording: it currently says the entry offers Glintview for "exactly" the decoded types, and that stops being true.

I still need to check how `every_listed_type_decodes` and any sample-making loop walk the data. If they iterate over the table, Radiance and VTF keep being made and decoded. If they iterate over `entry_mime_types()`, those two would silently lose their decode check, and I would want something that still covers them.

Flagging two rows by hand only records what I know today. A second test should check the rule directly: every type the entry lists must appear in the installed MIME database. `/usr/share/mime/types` lists the known types one per line. I will read it with `test_support::read_file`, put a newline in front, and search for each entry type wrapped in newlines. The wrapping matters. Without it, a type could match as a prefix or substring of a longer name, such as image/x-portable-anymap inside something longer. The leading newline lets the first line match as well. If the file is missing, `read_file` probably returns an empty string, and then every lookup would fail with a confusing list of types. To avoid that, I will assert first that the content is longer than the one added newline, and report that shared-mime-info is not installed.

That test depends on the build machine having shared-mime-info, which is acceptable for a desktop-integration check, and the assertion makes the dependency plain. Together, the two tests pin down the behaviour I want. The entry matches the flagged table exactly, so a decodable type cannot be forgotten. No listed type is unknown to the MIME database, so an unmatchable type cannot creep back in. The samples for types left out of the entry remain in the table.